Saving a selection as a bitmap reports failure through a bool plus an optional error-string out-parameter. Callers can drop the reason or forget to pass the pointer. The save path should return its outcome and message together, the way the file-writing helpers it relies on now do.

Today SaveBitmapFile encodes the rectangle with encodeBitmap24. When the bytes come back empty, it writes "empty or oversized rectangle" into the optional error pointer and returns false. Otherwise it forwards to writeFileAtomically with that same pointer. writeFileAtomically is moving to return Result<void>, so the pointer plumbing has nothing left to connect to. I'll have SaveBitmapFile return Result<void> too. An empty encoding becomes a Failure carrying the same text, and the result of writeFileAtomically passes straight through. That is simpler than keeping a bool wrapper that unpacks the Result into a string again.

The header has to drop the defaulted error parameter and include the result header. SaveSelectionAsBitmap has to return Failure{} when there is no document or no selection. The command caller then reads saved.Message() for its report. A failure with no message, as in the no-selection case, probably yields an empty string there, and that is worth checking. Tests should pin down that a zero-size rectangle fails with that message and writes nothing, and that an unwritable path fails and leaves any old file untouched.